Several dialogs, among them TFTopicTemplate, TFBACnet_Eng_Unit and RuleTableDialog, each build the same outer layout by hand: title band on top, a stretching body, and the button band at the bottom, with no margins or spacing. The duplication invites drift between forms. One shared way to assemble that frame is wanted, so every form stays consistent.

Each of these dialogs currently creates a QVBoxLayout on itself, zeroes its contents margins and spacing, and adds the title band, the body with stretch 1, and the button band. The title and button bands already come from the shared makeTitleBand/makeButtonBand helpers in this file, but the stacking step is copied everywhere. RuleTableDialog is slightly different: it creates the outer layout and adds the title before building its body, then adds body and buttons at the end. Assembling everything in a single call after the body is built gives the same widget order and stretch.

I'll add a free function next to makeButtonBand that takes the form, the TitleBand, the body widget and the ButtonBand and does exactly this stacking, and declare it in the header with a short comment. The QVBoxLayout include moves here, and files that no longer use QVBoxLayout directly can drop it. RuleTableDialog still needs it for its body layout. The function must be called only once per form, because Qt rejects a second top-level layout. A test should check the order of the three children, that the body gets stretch 1, and that margins and spacing are zero.